Two test fixtures carry identical copies of the same temp-directory plumbing: a per-process folder under the system temp path, cleanup afterwards, a path helper and a whole-file read helper. Any fix or new fixture means copying it again. Consolidate this into a single shared fixture so the copies cannot drift apart.

Today ReplaceFileContentsTest and VeltraReportFiles each derive from testing::Test and repeat the same setup. Each one builds dir_ from fs::temp_directory_path() plus a prefix and ::getpid(), creates it in SetUp, removes it with fs::remove_all in TearDown, and defines Path(name) and a static binary Read(path). Only the prefix differs. I'll move all of that into a shared base fixture, TTempFolderTest, in tempfolder.h. Both classes then derive from it and keep only what is specific to them: Names() in one, RunProgram and the output capture in the other.

Names() still iterates dir_, so the base has to expose dir_ as a protected fs::path and keep Path and Read protected with the same signatures. That way the existing TEST_F bodies compile unchanged. The folder name should stay unique per process, as the old prefix-plus-pid scheme was, so separate test binaries don't collide. It is probably worth making it unique per test too. A small test of the base itself should confirm three things: the directory exists in SetUp, it is gone after TearDown, and Read returns the exact bytes that were written.